Several command files each define their own small private helper that fetches the workspace's progress controller from the command context. Every file carries an identical copy, and each file also has its own helper to look up a work text by index, under a name that other files reuse for different helpers. I want the commands in this file to get the progress reporter in one common way, shared by all command files. The local text helper should have a name that cannot be confused with, or collide with, same-named helpers elsewhere. Command behaviour must not change.

Right now this file's anonymous namespace defines `Reporter(c)`, which returns `c.workspace.progressController.get()`, and `TextAt(c, index)`, which returns `c.workspace.workTextList->At(index)`. `DetectHumans`, `ExcludeFromText` and `ExtractSuffixes` pass `Reporter(c)` to the detector, the exclude filter and the pattern extractor. `ShowHuman`, `DetectNamesCommand`, `VehicleText` and the same three commands use `TextAt`. Other command files hold the same `Reporter` one-liner, and one of them has its own `TextAt` built on a `WorkTexts` accessor. The lookup is the same, but each copy is kept separately.

The cause is plain duplication. The context already knows its workspace, so asking it for the progress controller belongs on `CommandContext`. I'll have every command call `c.progress()` and delete the per-file `Reporter` copies here and in the sibling files. I could instead move `Reporter` into a shared header as a free function, but that keeps an extra name in the public surface when the context is the natural owner. The same tidying is already happening to the copied index-checking `At`/`Element` templates in other files, which are moving to one shared `Element`.

For the text helper, I'm renaming this file's `TextAt` to `WorkTextAt`. Anonymous namespaces keep the copies apart at link time. But once common helpers are gathered into shared headers, a local `TextAt` could probably clash or mislead, and `WorkTextAt` says which list it reads. I'll leave the other file's `TextAt` alone for now. It wraps `WorkTexts(c).At(index)`, which its comment says answers a bad index itself, so nothing forces a rename there.

On edge cases: `c.progress()` must return exactly what `progressController.get()` returned, including a null pointer if no controller is set. The callees already take a `ProgressController*` and presumably tolerate that. `VehicleText` still does its own range check against `workTextList->Count()` and throws "индекс текста зашкаливает" before calling `WorkTextAt`. The other callers still rely on `At` and on the `Check` calls for the inner indices, so the failure messages stay as they are. The change has to go in lockstep: `CommandContext` needs the accessor before any file stops defining `Reporter`, and the files that switch from `At` to `Element` need the shared template declared somewhere they include.

A test should pin down that the commands hand their collaborators the same progress controller as before. For example, run `ExcludeFromText` or `DetectHumans` against a workspace with a recording controller and check it receives progress calls. It should also confirm that a bad text index in `VehicleText` still throws the same failure. Everything else is a rename, and the build covers it.